The `cfdi` command (seal only) and the `timbrar` command (seal and stamp) each carry their own copy of the same steps. Both check that the folio argument is a positive number, treat a serie of "-" as no serie, and look the document up. Both then fill the forma de pago, método de pago and uso from the options, seal the document, print any sealing errors, and save the result. The two copies can drift apart, so the messages or behaviour of one command could quietly differ from the other. Both commands should share one path, and their messages and exit codes should stay as they are now.

Today `CfdiCommand` and `TimbrarCommand` each parse `args[2]` with `strtol`. Each rejects an empty string, trailing characters, values of zero or less, and values above 2147483647L, failing with "el folio \"…\" no es un número.". Each maps a serie of "-" to empty and calls `CDocumentStore::Find`, failing with "no existe el documento …" when nothing matches. Each then builds a `DocumentoFiscal` from `--forma-pago`, `--metodo-pago` and `--uso`, runs `CCfdiIssuer::Seal`, and prints every entry of `sealed.errors` to stderr before returning 1. The only real difference is what happens after sealing. `cfdi` always writes the `--salida` file through `issuer.Save`. `timbrar` writes the file when `--salida` is given and otherwise stores the sealed data with `CFiscalStore::saveSealed`.

I'll pull this into two helpers in the anonymous namespace next to `ReadPacOptions`. The first takes the database, the serie and folio arguments, and an error string. It returns the document id as an optional and sets the same message texts on failure. The second takes the id, the option map, the password and an output file. It returns a bool and passes back the `noCertificado`, since `cfdi` prints that. An empty file name means "store in the database", which fits `timbrar`'s current branching. For `cfdi` this is harmless because it already refuses to run without `--salida`.

I could make one helper that parses, looks up and seals in a single call. But `timbrar` looks up the document first, then builds the PAC client, and only seals inside its own conditional block. Keeping lookup and sealing separate lets each command keep its own order.

The second helper prints the sealing errors itself and returns false, so both callers just return 1. It prints all of `sealed.errors` and not one message, so it can't hand a single error string back. When `Save` fails it still has to print that message the way `fail` does. It should probably reuse `fail(error)` and turn its return value into false. That needs a look at what `fail` returns; I expect a nonzero code, so comparing with 0 gives false.

Two side effects need care. First, the folio is now checked inside the lookup, after `OpenDatabase`. In `cfdi` I also read the password before opening the database, so a bad folio is reported only after the password prompt and the database open, where it used to be reported before both. `timbrar` likewise opens the database before rejecting a bad folio. The message text and exit code stay the same. Only the order changes. Second, in `timbrar` the file argument becomes `o.count("--salida") ? o["--salida"] : std::string()`. A `--salida` given with an empty value, if `readOptions` allows one, would now go to `saveSealed` and no longer to `Save` with an empty path. I think that is reasonable, but it is worth knowing.

Tests should pin the user-visible contract for both commands. A non-numeric, zero or negative folio gives the exact "no es un número" message. A missing document gives "no existe el documento" with the serie and folio joined, and "-" reads as an empty serie. A sealing failure prints each error and exits 1. A successful `cfdi` writes the file and prints the "Sellado (sin timbrar)" line with the NoCertificado. A `timbrar` without `--salida` leaves the sealed data in the fiscal store before stamping.